When a modal dialog is opened with no parent while another modal dialog is already running, it is owned by the main window instead of the running dialog. The first dialog stays usable underneath, so it can be closed or opened again while the second runs. A parentless modal dialog should belong to the dialog that is currently on top and block it.

Today CDialog::PreModal takes m_pParentWnd, falls back to AfxGetMainWnd, and returns that window's top-level window. With no parent this is always the main frame, never the modal dialog already showing. The framework's answer is a safe owner: the main window family's last active popup. To support that, each top-level window with no owner gets a lastActivePopup field, holding the family member activated last. GetLastActivePopup reads it, and the window's family head comes from a new RootOwnerOf helper. CWnd::GetTopLevelOwner already walks that owner chain, so I move that walk into a shared helper rather than copy it.

The field is set whenever SetActiveWindow activates a window. It has to be cleared when the popup is destroyed, falling back to the popup's owner. A popup that was hidden after being active should give way to the nearest visible window that owns it. The family's top window is disabled and has to be enabled again both in DoModal and in PostModal. Tests should pin three cases: a parentless dialog opened from inside a modal dialog is owned by that dialog; the top window is re-enabled afterwards; and GetLastActivePopup returns the window itself when it is a child or is owned.